The parameterized tests for the script host commands and the scene have grown repetitive and uneven. Each suite defines its own row-naming lambda, and they disagree on how spaces, minus signs and other characters become test names. The string-command table carries two expected columns plus a "don't check" sentinel, even though every row checks exactly one thing. Other tables repeat the same default values in every row. The tables should read as plain data with one expected outcome per row, and naming should follow one rule everywhere. Coverage must stay exactly as it is.

In the string-command suite today, each StringRow has a command, an expected `r0`, and an expected UTF-8 buffer. The sentinel `kAny` (0xDEADBEEF) marks an unchecked register, and a null buffer marks an unchecked buffer. When I look at the rows, none of them checks both. The copy, append, substring and number-to-text rows check only the buffer. The compare, length and text-to-number rows check only `r0`. So the second column is always a placeholder. Worse, a row like "compare less" has to write 0xFFFFFFFF, and "ascii number with sign" has to write `static_cast<DWORD>(-34)`, which hides the readable values -1 and -34.

I'll collapse both columns into one `result` string. It is either "r0=N" or the UTF-8 text expected in the buffer. The test checks whether the string starts with "r0=". If it does, I print the register as a signed int and compare the text with the rest of the string. If it doesn't, I read the blob as a C string and compare it with the Shift-JIS conversion of the expected text. Casting to int keeps the negative results readable. The comparison itself is still exact, because the DWORD round-trips through int. Folding both cases into a single EXPECT_EQ keeps the assertion in one place. I always read the buffer, even for register rows. That is harmless, because `buf` starts as "ab" with a terminator and has zero padding after it.

Naming is the other duplication. This file replaces spaces and '-' with '_'. The refusal suite turns '-' into 'm'. The wait suite turns every non-alphanumeric character into '_'. The skip-input suite only handles spaces. I want one namer in the shared support header that every INSTANTIATE_TEST_SUITE_P uses. This file sits outside `scene_test`, so it calls it as `scene_test::RowNamer()`. That means switching the include from ScriptTestSupport.h to SceneTestSupport.h, and I need to confirm `ScriptTest` is still reachable unqualified through that header. The names have to stay valid and unique. Rows such as "best value 24" and "best value -1", or "timer 10 is none" and "timer -1 is none", must not collide under the shared rule. I'll check that once the namer's rule is settled.

The neighbouring suites get the same treatment. In the refusal suite, the separate index-refusal table merges into the main one. A null `messages` means the bad-index text is built from the row's `max` and `index`. The out-of-range shuffle length moves into that table as well. The wait rows get defaults for input, end time, skip and clock start, so only the wrap and skip rows spell out the unusual values.

The cut-at-end-of-area test keeps its assertions on the five tail bytes, written as a compact string. Its `IsHalted` check looks redundant, since `RunUntilHost(99)` probably only succeeds if the script kept running to that host call. I'll drop it, but I want to confirm that helper's contract first. The scripts switch to one-space indentation, which the assembler should accept as it does elsewhere.

What the tests must still pin down is exactly what they pin down now. Each string row asserts either the register value or the buffer text. "compare less" must still mean -1, and "length counts bytes" must stay at 4 for two double-byte characters. The empty-substring and full-width zero rows must keep their exact buffer contents. The set of generated test names should come out the same size, with no duplicates.